Several programs and tests each carry their own small presenter that writes the finished workbook to a file. The copies have drifted apart: some count written files, some track paths, one prints errors to stderr and the others swallow them. I want one shared file presenter in the spreadsheet library that every caller uses. It should report the paths it wrote and any failures, and it should give each further workbook its own file.

Right now this whole-path test defines its own FilePresenter. Its present() calls spreadsheet::WriteXlsx to the given path, sets a public bool written on success, and quietly drops any Failure. The command-line tool, the fuzzing harness, the output-table-design test and the spreadsheet unit test each have a near copy. They differ in how they record the result: a bool, a written/unwritable counter pair, or a list of paths where an empty string means failure. The unit test's copy writes xltx templates instead. Keeping five copies means each one handles errors differently. So I'm adding a library spreadsheet::FilePresenter that holds a written() path list and a failures() list, plus an optional template flag. A second workbook goes to a numbered name, for example each-2.xlsx.

In this file I drop the local class and the XlsxFile.h and WorkbookPresenter.h includes, and include FilePresenter.h instead. The "was anything written" check becomes !presenter->written().isEmpty(). I still call QFile::remove on the output first, so a file left from an earlier run can't be mistaken for this run's output. The unit test should pin down two things: the numbering of later workbooks, and the template mode used when a failed run is presented.